When the data grid sits inside a dialog that has Apply/Cancel buttons, the keyboard does not behave as users expect. Tab jumps focus out of the grid instead of moving to the next cell. Enter and Escape reach the dialog's default and cancel buttons instead of the cell being edited. The editor writes each keystroke straight into the table, so there is no way to throw away a half-typed value. Clicking a button should finish the cell edit before the button acts.

Wanted behaviour:
- Tab and Shift+Tab step between cells and wrap to the next or previous row. Ctrl+Tab leaves the grid.
- Escape restores the value the cell had before editing started and leaves edit mode.
- Column widths are at least as wide as each column's title, because the layouts' widths were set for a narrower font than the screen may use.

Today MoveColumn handles left, right, Home and End, but nothing handles Tab inside the grid. Qt's focus chain takes Tab before keyPressEvent sees it. Shift with any key switches a non-editing grid into block mode, which would turn Shift+Tab into a selection. I plan to add TabCell(forward). If the cursor is not at the row's last or first data column, it calls MoveColumn(±1). Otherwise it calls LineDown or LineUp, and only if the row really changed does it jump to the far column with a large delta. That way the last cell of the last row does not wrap onto itself. On the widget side I plan to intercept Tab and Backtab in event(), send them to HandleKey, and exempt Tab from the Shift-means-block rule.

Escape has to undo edits, but the editor stores every keystroke, so there is no previous value to go back to. I plan to keep a snapshot of the cell once, the first time it changes, in a small undo_ struct in the header. For DAString cells it holds the text. For any other column it holds the raw ElemSize bytes at that row, or zeros if the row is beyond Size(). The snapshot has to be forgotten whenever the edit of that cell ends: in CellMoved, in SetMode, when a menu command runs, and on any key other than Enter or Escape. Otherwise a later Escape would roll back a value the user has already committed. CancelEdit writes the snapshot back. It copies the bytes only if their size still matches ElemSize. It then drops to view mode, which trims the rows that typing past the end has added.

WidenColumnsToFit only ever grows widths: to the title width plus a margin, or to a sample text for named fields, capped to fit in int16. It reports whether anything changed so the caller can refresh. A test should put the grid in a QDialog with ApplyCancelButtons. It should check that Tab wraps rows, that Escape restores 1/3, and that the Apply button sees the edited cell's value.